Dialog scripts with malformed widget descriptions should produce quiet widgets, not crashes or erratic input handling. Examples are fields of the wrong type, a command that is not a function, a negative text length, a hit mask or slider image that does not load, and a text edit with no size. Such a widget should still be created. It should take no action and ignore impossible input, and the log should explain what went wrong. Scripts are user-authored, so one bad description must not break a dialog.

The widget constructors read their fields straight from the script table and probably trust the types. A numeric `type`, a number where a graphics path or list is expected, a string for `scale`, a string `command`, a negative `length`, or graphics and font lists mixing tables, strings and numbers can each reach code that assumes well-formed input. I still need to check each reader in the Button, TextEdit and Slider constructors. Each one should fall back to a neutral default on a wrong type, not assert or dereference garbage.

The defaults decide the behaviour. A button whose `command` is not a function must report `HasAction()` false, but a click still has to post its event, here "3:b;". If the mask fails to load, the button keeps no mask. So the whole rectangle is hittable, and the log gets "hit mask gfx/none could not be loaded". A negative `length` on a text edit means zero capacity: typing adds nothing, and a paste from the host clipboard adds nothing either. A text edit with no size keeps the existing "Attempting to create text window of size(0,0)" error. It should still accept typed text, though its display stays empty because there is no room to render. A slider with zero `scale` and a missing image must not divide by zero or jump when clicked, so its value stays where it was set.

One test should open a dialog holding all of these descriptions at once. It proves the dialog opens and each widget but 'c' is findable. Then it pins the observable results: the button's action flag, the click event and the mask log line, the empty text after typing and pasting, the size error with the text still accepted but not shown, and the unchanged slider value after a click and a pass.